On a dark desktop two things in the window are hard to see. The stay-on-top pin picture barely stands out from the dark window behind it. The keyboard focus on a picture box such as the expand image is drawn as the style's dotted rectangle, and on small pictures and dark themes that nearly disappears. Keyboard users need both to be plainly visible on dark desktops.

Today ClickArea::PaintFocusFrame fills a QStyleOptionFocusRect and asks the style to draw PE_FrameFocusRect one pixel in from the edge. On dark palettes and small pictures that dotted frame hardly shows. Moving the dots would not fix it. Instead I paint the ring myself. The outer ring is 2 pixels wide in the palette's Highlight colour. Inside it I draw a thin 1-pixel ring in HighlightedText, so the frame still shows when the picture under it is itself a swatch of the selection colour. I save and restore the painter around the drawing so the caller's pen and brush are left as they were. The QStyle includes are then no longer needed, and QPen is. The pin picture also needs a look, probably as an asset or drawing change, so that it reads against a dark Window colour.

In the dark-desktop test I pin down both things. For the pin, I count the pixels in the upper eleven sixteenths of the grabbed OnTopImage whose contrast ratio against the palette's Window colour is at least 3. That count must be at least an eighth of the picture's area. Stopping short of the bottom keeps the pin's base out of the count. For the ring, I focus ExpandImage, grab it, and check that the pixel at (1,1), scaled by the device pixel ratio, is exactly Highlight.